When the parameter optimiser keeps the MFI or CCI period and tries only another averaging length, it recomputes every window sum from scratch. The grid tries averages in rising order, so that work is wasted. The searches should run faster and still give bit-identical averages.

Today AverageMfi and AverageCci hand straight to SmaOfSeries, and for every bar it calls WindowSum over the whole average window. The optimiser's kept-period path therefore repeats every sum each time the average grows. The window-sum work space I am adding to the moving-average code can keep those sums and extend them by one entry per step. I want this header's two declarations to accept an optional pointer to that work space, defaulting to nullptr. The existing callers in the flow pane then keep compiling and keep the old behaviour, while the optimiser passes its own work space. Passing the type by pointer needs only a forward declaration here, not the full moving-average header.

The implementations only forward the pointer to the new SmaOfSeries overload. The bar bounds stay n-period-average-1 and n-period-average-2. The work space is cleared whenever a new period recomputes the line. A test should check that the averages match the plain path bit for bit as averages rise, and after a shorter average or a new period.